When a savegame cannot be parsed only because the machine ran out of memory, the game treats it as damaged. It moves the player's file aside as "damaged" and starts saving fresh progress in its place, even though the file is probably fine and would load in the next run. Something similar happens when a save is written: if there is no memory to read the new text back for checking, the game falls into the path meant for text with odd bytes. An out-of-memory condition should never cost the player their savegame. It should leave the file untouched, save nothing over it in that run, and tell the player.

Today `loadSavegame` calls `tolvar::loadXmlFile` and only learns whether parsing worked. Any failure on a regular file goes to `tolvar::setAside(path, "damaged")`, and the run then writes a fresh savegame in its place. That is right for a truly broken file and wrong when the parser gave up for lack of memory. The file is not at fault there, and renaming it plus overwriting the original path throws away the player's real copy. The cause is that the loader cannot tell the two apart. I will pass a `tolvar::XmlRefusal` out-parameter, which the XML loader and `parseXmlText` accept. The level reader is being changed the same way to report NoMemory.

When the refusal is NoMemory, I keep the file exactly as it is. I clear `savegamePath`, set `savesRefused` so no save of this run replaces it, and add to `why` so the log says the file is kept and progress is not saved over it. This reuses the existing mechanism for a damaged file that could not be moved aside, rather than inventing a new state. The `parsed && !user()` check stays ahead of it. A file that parses but has no `<user>` element is still damaged, and its refusal stays None, so it goes down the set-aside path as before. I should check that the player is told in this case. The header comment now counts it as a told failure, so it probably reaches `noteFailureToTell` through the same refused-save route. That needs a look.

On the write side, `savegameText` prints the document and calls `reloads` to confirm the progress survives a round trip. If `reloads` fails, the code assumes stray bytes and rebuilds text that keeps only the progress. A failure for want of memory would wrongly trigger that rebuild. So `reloads` takes the refusal by reference, and on NoMemory `savegameText` returns an empty string. Empty is a fine sentinel, because printed savegame text always holds at least a `<user>` element.

`readsBack` is the gate before writing, so it now refuses empty text. It logs once through a new `unreadLogged` flag, mirroring how `oversizeLogged` behaves, and calls `noteFailureToTell` so the player learns progress went unsaved. It resets the flag once a later text is non-empty, so a later memory failure logs again. The oversize path is unchanged. Text beyond `MaxXmlFileBytes` is still returned unparsed and refused there. The header comment on `savegameText` and the failure comment need updating to match.

Tests should pin down three things. A savegame whose load is refused for memory stays at its path byte for byte, with no "damaged" copy made. A later save in that run does not write it. And `readsBack` refuses empty text with one log line and a failure to tell. Forcing NoMemory probably needs a memory limit on a child process, which the level tests already set up with rlimits.